When a take's images are named wrongly, quadstitch-batch gives little useful feedback. If every file has the wrong extension, it says only that no frame has all camera images, and does not mention what is actually in the folder. If the camera numbers start at 0, the frames are still found and the run fails frame after frame on missing files. A failed start also leaves an empty output folder behind. The error should say what the folder holds instead and how to fix the names. A plain "jpg" given as the extension should work.

Today runTake checks the working directory and then creates the output directory straight away, before it discovers any frames or loads the calibration. So any later failure leaves an empty output folder. The "no frame … has all N camera images" error fires only when both the selection and the discovered list are empty. discoverFrames lists frames even when they lack some images, so a take whose cameras are numbered 0 to 3 passes this check and then fails on every frame. A wrong extension triggers the error, but the message does not say what the folder holds. Both failures to open or create a directory return kExitUsage, although neither is a command-line mistake.

I'll let discoverFrames also report how many frames have every camera image. The take-level error then depends on that count being zero, not on the list being empty. I'll add a namingHint that looks at names of the form digits-dash-digits and reports a different extension, frame numbers without 10 digits, or camera numbers outside 1 to cameraCount. Its result is appended to the error when it is not empty. There is one exception. When the user asks for one specific frame, the batch should still fail with the missing file's name, so the check skips it when the selection is not "all" and its first and last frames are the same. Creating the output directory moves to after the rig is built, and its error includes ec.message(). Both directory failures return kExitFailed. The main entry point should normalise "jpg" to ".jpg" before these comparisons use it.

Tests should check the complete count for a wrong-extension take, a 0-based take and a good take. They should check the exact hint text, including the note about case sensitivity when only the letter case differs. They should check that unrelated files and a good take produce no hint, and that normalisedExtension leaves ".jpg" and the empty string unchanged.